The fixed-width text export misaligns its columns whenever a value holds Chinese or Japanese letters, emoji or accented letters built from combining marks. It counts stored characters rather than the columns a terminal or editor shows, so wide letters push every later column to the right. When it cuts a long value, it can split an emoji or flag in half. The amount column is too narrow for the largest money values, so figures lose digits, and a column's declared size is ignored. The columns should line up in any text viewer, a cut should keep whole characters, and no figure should ever be cut.

The DIF export should also read back cleanly in a strict reader. Today it keeps line breaks inside string values, and DIF strings cannot hold them.

Today `FixedWidthWriter` sizes each column from `column.title.size()` and `kindWidth`. `fitted` compares `line.size()` with the width, cuts with `line.left(...)` and pads with `leftJustified` or `rightJustified`. All of these count UTF-16 code units. A CJK letter takes two screen columns but counts as one unit. An emoji counts as two units, and `left` can split its surrogate pair. A combining accent counts as one unit but takes no column. The layout is only right for plain Latin text. `kindWidth` also gives Integer a fixed 11 and Money 15, so the largest currency value, 922337203685477.5807, gets cut, and a column's own `size` is never consulted.

The fix is to measure display width everywhere the writer measures text, and to cut by whole grapheme clusters. I'll use the helpers in `core/characters.h`: `Characters::width` to measure and `Characters::leftToWidth` to cut. When a wide character does not fit in front of the ellipsis, it leaves one column empty. So I pad with explicit blanks computed from the measured width, and I don't use the justify functions, which count units again. Integer and Money widths come from formatting the smallest `qint64` value through the same text formatter, so the width follows the locale's form instead of a guessed constant. A column with `size > 0`, such as a 38-character GUID key, uses that size. Number keeps 15.

The edge cases matter. A width narrower than the ellipsis should still give "..". An emoji straddling the cut must go away whole and leave a blank behind. Two wide letters padded to width 6 need two blanks, not four. "e\u0301te\u0301" is three columns and must fit in 3 untouched. A regional-indicator flag and a ZWJ sequence like 👩‍💻 are each one two-column cluster, so "🇦🇺x" fits in 3 and "👩‍💻ab" fits in 4. Right alignment has to pad by width as well.

Tests should pin this down in two ways. A data-driven test drives `fitted` directly with each of these cases. The existing export test grows to carry the whole row shape. It adds a key exactly as long as its declared size, and a second row with wide letters, an hour-and-a-half duration, the largest amount and an emoji. The check is that every later column starts where it does in the plain row. The header gets the right-justified "Amount" at 21 columns. The footer line moves down one because of the extra row.

For DIF, a string value cannot hold a line break. The round-trip test so far relied on the in-file parser being lenient and letting a quoted string run over lines. I want the reader to be strict, to report an error through an out parameter, and to expect a line break to come back as a blank. So the expected cells for the awkward texts change to space-joined forms, and the writer needs to replace line ends in DIF strings. I still need to check how it does that today.

The reader helpers `parseDelimited`, `parseDif`, `parseSylk` and `htmlTable` are worth sharing now, because the list-page fixture is gaining an `exportAs(format)` that returns raw bytes, and its tests will want to parse them. I'll move the helpers into a shared `exportreaders.h` and drop the QTextDocument-related includes from this test, since only `htmlTable` used them. The sylk, delimited and HTML tests still need a look to confirm they build against the moved signatures.